The test OverfullTickGoesOutInSeveralBuffersOnOneFrame builds 2100 notes whose pitch is the loop index cast straight to uint8_t, so values above 255 wrap and pitches above 127 are not valid MIDI note numbers. The test should use only valid pitches (0–127) while still checking that every note comes out in order.

The test fills one channel with 2100 notes on tick 7, each pitch being static_cast<uint8_t>(i). That is two problems: indices past 255 silently wrap, and anything from 128 up is not a legal MIDI note, which the player or a stricter note type may reject or mask, so the test is leaning on undefined-ish data. The later check mirrors the same cast, so it only passes because both sides wrap identically, not because the data is meaningful.

I want to keep the count at 2100 so the tick still overflows into several buffers, and just fold the pitch into range with i % 128. The expectation on notes[2 * i] becomes i % 128, compared directly as an int. Velocity stays 100, the total of 4200 bytes and the 2100 note events from takeNoteEvents stay unchanged. Repeating pitches is fine here since order is what the test pins down.